The verify command of pdfhost reports whether a signature is valid, but it gives no way to see more of what the signing handler found. Users diagnosing signatures want an opt-in option that makes verify also print the handler's results and properties.

The command line gains a verbose flag, default off, described as making verify show the handler's results and properties. The SignThenVerifyAndTamper test currently runs plain "verify" on the signed out.pdf. It then expects the "Signature1: Sig, filter TEST_Handler, subfilter TEST.PAdES" line and the "valid (digest 7, id 4, trustFlags 1)" detail. Those details come from the test handler, so once they sit behind the new option, the test has to pass --verbose or its checks would probably fail.

I keep the quoted path argument and the PDFHOST_MODULE setup as they are and only add the flag in front of the path. Defaulting verbose to false keeps the plain verify output short for everyday use. The test should still assert exit status 0 and both lines. A check that plain verify omits the detail would also be worth having, but that is a separate test.